The module takes its own path from the system through a fixed buffer of MAX_PATH characters and never checks the answer. When the file sits under a longer path, the name comes back cut, and that cut path is stored and written to the registry at registration. The host is then sent to a file that does not exist. The module should read its file name in full, up to the system's longest path. It should also know when it could not get the name, or got only part of it. In either case registration must write nothing and return a fitting error. Unregistering should keep working.

Today computeModulePaths fills a zeroed char array of MAX_PATH with GetModuleFileNameA, ignores the return value and hands the array to modulePathsFromFileName. A name of MAX_PATH or more comes back cut, and a failure leaves an empty buffer. Both cases silently become s_modulePath and s_moduleBasePath, and registerModule writes whatever it finds.

My plan is to read into a buffer that starts at MAX_PATH and doubles up to kLongestModuleFileName. I judge whether the name fit by the returned length alone. A result below the buffer size means whole. A result equal to the size means cut, so I retry larger. Zero means the system gave nothing. I don't rely on GetLastError for the cut case, because the length test is enough on its own. If the cap is reached and the name still does not fit, the result is TOO_LONG. I put the loop in readWholeFileName, which takes the reader as a std::function. That lets a test feed it any name length and record the sizes asked for. The output string is cleared first, so a failure leaves it empty. computeModulePaths fills the paths only when the status is WHOLE and returns the status. InitInstance stores it in a new s_modulePathStatus, which starts as UNKNOWN.

registerModule then switches on that status. TOO_LONG returns kPathTooLong and UNKNOWN returns SELFREG_E_CLASS, both before any key is opened. Unregistering needs no path, so it is left alone. The tests should pin the sequence of sizes asked for. They should cover a length just under and just at a buffer size, the largest name that fits and one past it, a reader that always fills the buffer, and a zero return. The registration tests should check that each refusal writes no key and that unregistering still succeeds.